The options reader carries a small standalone helper used only by the two "Units USCS" and "Units SI" option entries. Every other option in the table sets its fields right inside its entry, so units handling is the one exception. Make the units entries follow the same pattern, with no change in behaviour, so the table reads uniformly and is easier to maintain.

Right now `Set_Units(int)` sits as a free function between `Read_Convergence_Tolerance` and `Read_Interaction_Code`. All it does is assign `Opt.IUNITS` and set `Opt.b_Units_Given = true`. Within this file its only callers are the lambdas for "Units USCS" and "Units SI" in `kOptionLines`. The neighbouring entries, such as the ComputeEIOnly and Loading ones, write to `Opt` directly in their lambdas. So the helper is an extra hop that exists only for these two lines. I'll put the two assignments inside each lambda, passing `Keys.i_USCS` or `Keys.i_SI`, and delete `Set_Units`.

I could keep the helper and convert the other entries to use helpers too, but that would add functions, not remove them. The one risk is that something outside this file calls `Set_Units`, or that a header declares it. I still need to search the project for that before I delete it. Behaviour should not change: each units line must still set both `IUNITS` and `b_Units_Given`. A test should parse each units option and check both fields.